Listing a board's archive or the timeline rebuilds everything from the parsed records on every run. The index is going to keep each board's archive (its rows, the board, its articles per month) so these listings come back quickly. That is only acceptable if the kept copy never goes stale. When a log is added, removed, or grows with more articles after the archive was kept, the `archive` and `timeline` commands must print exactly what a fresh build from the current logs would print, for every board. I want a test that pins this down.

Today the CLI archive tests check `archive` and `timeline` output against captures computed fresh from the demo logs. Nothing is kept between runs, so nothing can be out of date. The index format is moving to keep each board's archive. It will hold the rows in thread order, their printed lines, the board summary and month counts, plus a per-board stale marker that has to be set whenever the board's records change. From this test file's side, what I need is a test that builds the kept archive, changes the logs underneath it, and then compares the listings against an expectation computed from the new logs.

The test is data-driven over three cases, using three demo logs: KAB9601, KAB9602 and KAB9703. In the first, a log is added. In the second, the middle log is removed. In the third, KAB9602 is first written cut short just before the chat block (at the first line of `kChat`) and later restored in full, so the log grows in place. The growth case matters because, with the new format, a log is known by its status-change time and the hash of its bytes. A grown file must therefore count as changed, and the boards it touches must be rebuilt. A small `writeLogs` helper clears the LOG folder and writes the chosen logs as cp932 CRLF text, with the optional cut. That keeps all three cases on one path.

Before the logs change, I run `timeline` and `archive --board 3`. This keeps every board's months, and board 3's rows, which is what the data comment says. Then I swap the logs and take `everyCapture` of the new state. Checking board 3 is essential, because it is the board whose rows were kept and could be served stale. I also check boards 0 and 12. Board 0 shows up as "mail" in the listing lines. Those two boards only had their months kept, so checking them covers rows being built on first use while their counts must be refreshed too. The timeline is compared with `expectedTimeline(captures, -1)`, and each board with `expectedRows(captures, board, {}, {})`, so no day range applies.

The test should pin down that these outputs are identical to the fresh computation, not merely that the commands exit with code 0. A stale row or a month count that is off by one has to fail it. Checking the exit codes on the first runs makes sure the kept archive really exists before the logs move. The read-only index case is a separate concern, covered in the find tests, so it stays out of here.